The name of the main database connection is typed out as a string literal in every form, data module and tool that opens a query. One spot spells it in a different case. All code should take the name from one shared definition so every query reliably uses the same connection.

Today each caller builds its query or database object from a literal name. In this form, Q_Inconsistencia is created with "Data_Base", and the same literal appears in the pesquisa, filtro and entry-grid forms, TF_Erro, TDataModule_Library, the command-line tool and the device routines. In gravarPortaSerialNoBanco the name is written "data_base". Whether that still finds the registered connection depends on how connection lookup compares names, which I still need to check. Either way, one misspelling shows how easily copies drift apart.

I will declare the name once in a small db/DataBase.h header. Every call site, this form's Q_Inconsistencia included, will pass that constant instead of a literal. A per-file constant would just copy the problem, and a default argument on db::Query would hide which connection is meant. That header's name differs only in case from the existing db/Database.h, and some files include both. I need to confirm this builds on case-insensitive filesystems. A test should check that a query made with the constant resolves to the connection TDataModule_Library registers.